Three Word report writers in this code (MIL-704, DO-160 and the ABD100 dips report) each build the same sixteen-entry report header: title, print time, program and version, model and serial, result, start and end time, test file and type, tester, and the optional EUT, comment, site, temperature, humidity and pressure. Each also carries its own helper that fills empty fields with a blank. The copies can drift apart, as the helpers already have slightly. The header should be built in one place so every report shows the same summary.

Today each writer lists the same bookmarks in the same order: Bk102, Bk300 with the current time as "MM-dd-yyyy HH:mm:ss", Bk301, Bk302, Bk107, Bk112, Bk113, Bk103, Bk104, Bk109, then Bk108, Bk110 and Bk500 to Bk503 passed through a local BlankIfEmpty. The helpers differ. Two return a const reference and write " ", and the DO-160 one returns a copy and writes kBlank. The only real difference between callers is which record field goes in: MIL-704 and DO-160 use Status, Eut and TestSite, while ABD100 uses Result, EUT and Site.

I will add one shared function in a report summary header. It takes the thirteen field values in a fixed order and returns the sixteen pairs. Each writer calls it and then appends its own extras, such as Bk105, Bk106 and Bk114, instead of keeping its own literal list. I choose a plain value list over passing each record type, because the three record types differ in field names. Passing a value list avoids a template or overloads for each type. MIL-704 still sets "User Abort" on an empty Status before the call, so that default stays.

One edge case needs care. The old helpers wrote the blank back into the record ("in the record as in the report"). Fields in a braced list are probably copies, so the record itself would likely stay empty. I need to check whether anything reads Eut, Comment, Site or the climate fields after printing. A test should check that the output has the sixteen bookmarks in the old order, that only the six optional fields become a single blank when empty, and that the other fields pass through unchanged.